The track animation window and the document's track-animation mode drift apart. Closing or hiding the window leaves the document in the mode. Opening a track of a second document leaves the first one in it. Deleting the shown track empties the window but the mode stays on, and undoing the delete never brings the track back into the window. Escape does nothing. Key, time and No Motion edits made in the window cannot be undone.

The mode should hold exactly while the window shows one of that document's tracks. Escape should close the window. The window's edits should be ordinary undo steps of the document.

Today the main frame does the mode work itself. `ShowTrackAnimation` calls `StartTrackAnimationMode` on the document and then `SetTrack`, `show` and `raise`. `HideTrackAnimation` only hides the window. `ClearTrackAnimation` and `ForgetTrack` call `SetTrack(nullptr, …)` when the document or track matches. The track's destructor also goes through `ForgetTrack`. Nothing ever ends the mode on the way out, so the document stays in it. The window's `reject()` is empty, so Escape does nothing at all.

I want the window to own the rule that the document is in the mode exactly while the window shows one of its tracks. The frame's entry points then become thin forwards to `ShowTrack`, `HideWithMode`, `DocumentClosing`, `TrackGone`, `TrackDestroyed` and `TakeBackTrack`. The window is the only place that knows which document it serves, so it is the only place that can end the right document's mode.

`ShowTrack` ends the old document's mode when the document changes. Ending a mode probably makes the frame hide the window. When the window ends a mode itself and means to stay, it sets `m_bKeepShown` so that `HideWithMode` ignores that hide.

Deletion is the subtle part. A track leaving the map is not the same as a track being freed. A delete can be undone, so `TrackGone` (from the map removal) ends the mode but leaves a visible window open and empty, showing a "No track" label. It also remembers the document, the track's UID and the segment's position. A segment pointer would not survive the round trip, so I keep its index. After an undo or redo, `TakeBackTrack` looks the UID up with `ObjectForUID`. If the window is still visible and empty, it restarts the mode and shows the track on the same segment, or on none if none was selected. `TrackDestroyed` from the destructor only drops the window's pointers, and the lost-track record lives on. `DocumentClosing` must act for the window's own document, for the document of a lost track, or for a null document. It must leave an unrelated document alone.

For undo of the window's edits, `RecordEdit` saves the track before each change as one generic undo step and marks the document modified. Because those edits now live on the undo stack, a pose restore through `CopyObject` should bring back only the control points. Copying keys, times and the motion flag back as well would wipe out window edits when a pose is undone. The segment-count mismatch case should now leave the path as it is. I also need to check that the selection handling on mouse-down still fits the mode.

Tests should pin these down:
- Opening a track in a second document ends the first document's mode.
- Escape hides the window and ends the mode.
- Deleting the shown track ends the mode and keeps the window visible and empty.
- Undoing that delete restores the track on the same segment index and restarts the mode.
- Closing another document leaves the window untouched.
- Each key, time or No Motion edit undoes in one step.